The record grid names its columns with its own fixed titles: id, print count, print time, and "field" followed by 1 to 20. The data module already gives each field a caption in the chosen language, and the exports use those captions. So the grid and an exported file can name the same column differently. The grid's column headers should show the table's own captions, and they should follow a change of language.

Today the model keeps its own array of 23 titles, FTitles. The constructor fills it with Chinese defaults through SetTitles. The form's UpdateMsg refills it from its texts, building the field titles as a prefix plus a number. headerData returns from that array. That makes the header a second naming scheme beside the table's field display labels, which the data module captions per language. I will drop SetTitles and the array. headerData will instead map the section through FieldOfColumn and return FTable.FieldDef(field).DisplayLabel, guarded by 0 ≤ field < FieldCount(). This keeps the grid and the exports on one source, and it removes the std::array include and the call in UpdateMsg.

The catch is refresh. The header no longer learns of a language change through SetTitles. I am assuming the table reports recaptioning as a Reset, so the Reset case should also emit headerDataChanged across all columns. RowAppended and RowDeleted get their own reset without that signal. The model test should set display labels on the table for kId and the twentieth field, then check the headers at sections 0 and 22.